When a language file or Quilvane.ini is damaged or comes from a newer version, the loader reports an error, and the settings file ends up overwritten. The user's original bytes are then lost. Before anything overwrites a bad file, keep a byte-for-byte copy beside it named with ".bak" appended. Say in the error message where that copy is, or that no copy could be kept.

Today a damaged or newer language file produces a message that only says the file may be corrupted, or that it is newer than Quilvane. For the settings file the message warns that Quilvane.ini will be overwritten and tells the user to back it up now. That advice comes too late, because the defaults are written over the file at exit. Reading the file is the moment we still hold the exact original. So whenever a load fails or meets a newer version, I write a copy to the same path plus ".bak". Any older .bak is replaced. I then add a second paragraph to the same message, after a blank line: "A copy was kept as '<path>.bak'." If the copy cannot be written, for example because a directory already sits at that name, the message says "No copy could be kept as '<path>.bak'; the file will be overwritten."

This applies to both files, so it probably belongs in shared load-error handling rather than in each caller. For the language tests, I pin the exact appended text for the damaged file and for the newer file. I also check that b.lang.bak holds the damaged contents byte for byte, still with CRLF line endings.